Label checking across labelled arguments hides real errors. Reading labels gives up quietly on anything except an interrupt, and repeated labels are never reported. The numeric-column check also misses bytes and nested columns, and for pandas' pyarrow-backed dtypes and polars it is unclear whether it reads only the column types or also the data. Wanted: unexpected exceptions surface, repeated compared labels raise a clear ValueError, and every non-numeric column kind is rejected using the column types alone.

The comments on LabelCheck::read say it returns false with the exception set only when interrupted, so any other failure while reading labels is swallowed. That hides real bugs raised from user objects. I want read to treat only the failures that honestly mean "no labels here", a missing attribute or labels that cannot be compared, as absence, and to propagate everything else. agree today reports only a mismatch at a position. If a label repeats, alignment by position is ambiguous, so it should also fail with "argument 'a' index: label x appears more than once". I prefer this to deduplicating or ignoring repeats because a loud error is clearer to the user.

numeric_columns should now also reject bytes and nested values. It should reach pandas' pyarrow-backed dtypes through their Arrow type and use polars' schema, never the data, so a large frame is not materialised. As in read, a missing attribute means "unknown, move on", and any other exception ends the call. The implementations of both functions need updating to match. Tests should cover a getter that raises, duplicate index labels, bytes and list columns, and an ArrowDtype string column.